Graphics3D has no Java-level test coverage. Its properties, binding to a translated and clipped LCDUI Graphics, rendering a node into an LCDUI Image, argument checks and the light table are all untested from Java. getHints also appears to leak an internal depth-buffer bit into what Java code sees. These behaviours should be covered in both the Normal and Debug heap runs.

The suite already runs Java test classes for meshes ("picking", "drawing"), with one TEST_P per method. Each is instantiated for the Normal and Debug heaps. Graphics3D has no such group, so I am adding a class name constant for M3gGraphicsTests. I am adding five cases: properties, graphicsTarget, nodeIntoImage, checks and lights. Each should return 0 from run(). Writing the properties test shows a problem: getHints returns the raw hints field, which carries the 0x100 depth-buffer flag. Java would then read back a value it never set. So getHints has to mask that bit out, and isDepthBufferEnabled keeps reading targetFlags.

The graphicsTarget case needs the translation and the absolute clip to be handled correctly on an LCDUI buffer. To test that natively without a Java Graphics object, I am splitting the buffer-binding part of bindTargetGraphics into a separate bindTargetBuffer taking a TargetDescriptor. bindTargetGraphics then sets targetIsScreen from g.screen after it. A native Mesa test should use an odd width and padded stride. It should check that the padding and the pixels outside the clip stay untouched, and compare only inside the clip.